Saving a letter as RTF has three problems. When a paragraph ends in superscript or subscript text, some word processors lose the paragraph's end on opening the file. Lists pasted in from elsewhere, whose indentation comes from indent steps rather than explicit margins, are written with too little left indent, so they shift when reopened. Saving long documents is also slower than it needs to be. The export should keep raised and lowered text contained and include indent steps in the left indent. It should do less work per character and per run.

Right now the writer treats vertical alignment as ordinary character state. `stateOf`'s predecessor, `apply`, records a `vert` field in `CharState` and emits `\super`, `\sub` or `\nosupersub` only when it changes. So a paragraph whose last run is superscript writes `\super` followed by the text and then `\par`, with the switch back coming only at the next run. Some readers mishandle a paragraph mark that arrives while raised, and that is where the end goes missing. I want raised and lowered text to close before `\par` in every case.

The cleanest fix is to drop `vert` from `CharState` entirely and wrap each raised fragment in its own group: `{`, then `\super` or `\sub`, then the text, then `}`. The group ends before anything that follows, including `\par`, so nothing needs resetting. Ordering is the subtle part. `apply` has to run before the brace opens. If font, bold or colour changes were emitted inside the group, closing it would undo them while `m_state` still believed they were in force. After the closing brace I clear `m_delimit`, because a brace already ends the previous control word and the next word needs no space. Empty paragraphs still take the block's char format through `apply`. They carry no text, so they need no group.

For indents, `paragraph` currently calls `twipsOf(bf, listed)`, which sees only the block format's margins. Lists pasted from other programs often express depth through the block's `indent()` and the list format's `indent()`, scaled by the document's `indentWidth()`. Those steps are dropped on export. The shared code is gaining a `twipsOf(const QTextBlock &)` that adds those steps to `li`. `setIndents` and `setBullets` subtract them again when writing margins back, so the editor and the export agree. Here I only need to switch to the block overload. The remaining `\fi` and `\ri` handling stays as it is.

For speed I see two easy wins. First, `apply` rebuilt the state for every fragment, looking up family, font index and colour index each time. Fragments that share a format share a `charFormatIndex()`, so I can compute the state once per index and keep it in a hash. `fontIndex` and `colorIndex` still add entries the first time a format is seen, so the tables come out the same. Second, `text()` goes through a switch for every character. I can copy runs of plain ASCII directly from the encoded bytes instead: strictly above 0x20, strictly below 0x80, and not backslash or a brace. Space is excluded from the run, so it still goes through its existing path. Before copying a run I still honour `m_delimit` by writing the separating space first.

A cache keyed by format index is only valid while a single document is being written. That should be the case, since the writer is built per document, but I'll confirm it. The bytes for the plain run come from the same Cp1252 buffer, and for ASCII they equal the characters, so the output is unchanged.

Tests should pin down four things. A paragraph ending in superscript must produce `{\super …}` before `\par`. Bold or font changes that begin on a raised run must stay in effect after its group closes. A pasted list with indent steps must export a `\li` that includes those steps. Text containing backslashes, braces, tabs and non-ASCII characters must escape exactly as before, and mixed plain text must come out byte-for-byte the same.